User defaults read their preferences file whole, with no size limit. Nothing also makes sure the preferences folder and file are private to the user. A huge or unexpected file should not be pulled into memory. The preferences should stay readable only by their owner, as the device identifier file does.

Today `standardFile()` builds the path under `AppSandbox::preferencesDirectory()` without preparing that folder. `load()` then calls `filestore::readWhole(*file_)`, which takes no bound. The filestore API now requires a `maxBytes` on `readWhole`, so this call has to change in any case. I use `readPrivate` rather than a bounded `readWhole`. It adds what a file in the private sandbox needs: another user's file is a failed read, and one others may read is narrowed to 0600. Links, devices, pipes and oversized files already fail. For the cap I pick 4 MiB (`4 << 20`), far above anything the SDK stores there.

`standardFile()` also calls `AppSandbox::preparePrivateFolder` and returns no path when that fails. This matches `identifierForVendor`. A failed read already sets `writable_` to false, so an oversized or refused file is left alone rather than overwritten.

Tests should check these cases:
- A file over the cap is not loaded and stays untouched on disk.
- A symlink is refused.
- A 0644 file comes back as 0600.
- When the folder cannot be prepared, no file is used.